With relative links turned on, the hrefs written into the KML tree are built from a relative folder path with the file name glued on. They are not the shortest path to the file, and may be wrong when the linking file sits in or below the target folder. Each href should be the shortest relative path to the file itself.

Today `hrefPrefix`, when there is no URL and `linksFrom` is set, returns `relativeLink(treeFolderPath(root, folder), linksFrom)`. The callers then append "/kml/…kml" or "/" plus the picture name. The relative step stops at the folder, so a file holding an href into its own folder, or into the "kml" folder it lives in, gets a detour like going up and back down instead of just the name. If the folder is the same as `linksFrom`, the empty or "." result plus "/" is probably broken outright. Folding the name into the prefix from outside cannot fix this. The relative computation has to see the whole target path.

So I am adding a `treeHref(root, folder, url, linksFrom, name)` helper. In the relative case it joins the folder path, "/" and the name, then calls `relativeLink` on the whole path. Otherwise it returns the prefix, "/" and the name, as before. `hrefPrefix` loses its `linksFrom` parameter and keeps only the URL and absolute-folder behaviour. Three callers switch to `treeHref`: `kmlHref`, the ground overlay in `writeOverlay`, and the root links in `rootKmlText`, which passes `rootFileFolder` only when `relativeLinks` is set. Any other callers of `hrefPrefix` with four arguments need a look. One detail needs care: the name may contain a "/" ("kml/…"). `relativeLink` probably compares path parts by the platform separator, so I should check whether the joined path must use `kPathSeparator` rather than "/". Tests should pin these cases: a link from inside the same kml folder giving a bare file name, a link from the root file folder, a picture in a sibling folder, and the URL case staying unchanged.